The fixture that builds a large table in the test code turns the table's controls off, appends records, and then turns them back on by hand. If an append or post throws, or the loop exits early, the controls stay off. The controls should always be restored when that setup leaves, by any path.

Today BigBook opens a copy of the fixture and calls table.DisableControls(). It loops Append, field assignments and Post until CurrentRecNo() reaches kRecords, and only after the loop does it call table.EnableControls(). That pairing is manual, so any exception from Append, FieldByName or Post skips the re-enable and leaves the table silent for every later test that shares it. I could wrap the loop in try/catch and re-enable in both branches, but that repeats code. A scoped RAII guard is cleaner: a ControlsScope object from table/controlsscope.h disables controls when it is built and enables them when it is destroyed. The guard has to live until the end of the constructor so it covers the whole loop.

The guard itself probably needs a look to confirm it takes the table by reference and can't be copied. A test should check that controls are enabled again after the fixture is built, and also after an exception is thrown inside the scope.